Running a host program gives back only its exit code and its error output. Callers cannot read what it prints. A print test needs the listing from pdffonts, and under Wine a plain process cannot be waited on. The host-program runner should therefore also return the program's standard output, on both paths.

Today runHostProgram has two ways to run a program. Natively it uses a QProcess, waits for it, and can copy stderr into errors. Under Wine it starts a detached sh that runs the program with stderr redirected to a file in a temporary directory. It then writes the exit status to a file, via a .part rename, and reads both files once the status appears. Standard output is lost in both cases. That is why the pdffonts check still calls QProcess directly and cannot work when run under Wine.

I'll add an optional QByteArray *output parameter after errors, defaulting to nullptr, so existing callers are unaffected. I'm returning raw bytes rather than a QString because the caller decides how to decode them. Natively the bytes come from readAllStandardOutput. Under Wine the shell command redirects stdout to an output file in the same temporary directory, and the runner reads it afterwards. If that file is missing, output is an empty array. The header comment must say that output receives what the program wrote. The pdffonts test should then go through hostProgram, hostPath and this parameter, and still expect exactly two lines: the heading and its rule.